The implementation file for the library object mixes two jobs. It holds the object's life (construction, the cancel flag, messages to the user, resolving device paths) and also all the code that reads loaded tracks: finding a track by identifier, decoding it lazily from the index, and filling the `TrackInfo` record. The file is long and hard to work in, especially while other work reshapes the loaded database and adds device notes. This file should hold only the object's life and the helpers its operations share. Track reading should sit with the other loaded-track code, and its behaviour must not change at all.

Today this file defines the constructor side of `clsSonarchive`, the process-wide `g_cancelRequested` flag with `cancelRequested()`, `message`, and `devicePath`. Below them it carries a second group of code. `findTrack`, in const and non-const forms, looks up `m_trackIndex` over `m_MHSD_T.m_mhlt`. `trackForReading` decodes a single track into `m_scratchTrack` through `decodeTrackAt` when `m_index` is set. `GetTrackInfo` throws `std::out_of_range` for an unknown identifier. `forEachTrackInfo` walks either the index's ids or the valid entries, and `fillTrackInfo` turns an `MHIT` into a `TrackInfo`. The anonymous-namespace constant `kArtworkLinkOffset` (352) and the `<stdexcept>` and `<utility>` includes exist only for that group.

I want each member of the class to live in the file for its concern: loading, the loaded tracks, writing, editing, adding, reset and rebuild, finding the device, playlists. The header comment should say so. This file keeps what every operation shares: the cancel flag, messages and path resolution. I could leave the reading code here under a comment, but the file would keep growing as reading gains device-notes work. Moving the group whole is clearer. It also matches how the playlists code already sits on its own.

The move has to carry everything the group depends on. `kArtworkLinkOffset` goes with `fillTrackInfo`, because it is read only there. The artwork ID is taken only when `iHeaderSize` is at least offset plus four and the stored bytes reach that far. `std::as_const` and `std::out_of_range` go with their users, so this file drops `<utility>` and `<stdexcept>`. It keeps `<atomic>` and `<chrono>`. I add a top comment saying what remains. The header now keeps the database in `m_db` and reads through `readable()`. So the moved code probably has to read tracks through those instead of `m_MHSD_T`. That needs a careful look so that the lazy `m_index` path and the fully decoded path still agree.

The behaviour of `fillTrackInfo` must survive exactly, and it has several subtle parts. It clears every text field, because `forEachTrackInfo` reuses one record so the strings keep their capacity. The drive root is converted once and cached in `m_driveRootOf` and `m_driveRoot`. The file type is reversed into byte order and trimmed of blanks on both sides. The trim must still handle a type that is all blanks. The year's bytes are widened as unsigned characters. Colons in the location become slashes before `resolveText` runs. `iRecentPlays` and `iArtworkID` start at zero. Only the listed MHOD types fill fields, and others are ignored.

Other files need work too. Wherever the reading group lands, it needs the decoding helpers it uses and the anonymous constant, and the build list probably needs the new file. Nothing else in this file calls the moved functions. Still, I should check that no other file relied on the constant or on the includes this file pulled in indirectly.

Tests should show that nothing moved in meaning. `GetTrackInfo` on an unknown identifier throws `std::out_of_range`, and the message names the identifier. For the same image, a load with the index and a full load give identical `TrackInfo` values. `forEachTrackInfo` visits tracks in the same order as before, and a reused record never leaks text from an earlier track. A track whose header is shorter than the artwork link reports an artwork ID of zero. One whose header is long enough reads the four bytes there as a little-endian value. A location like ":iPod_Control:Music:F00:ABCD.mp3" resolves under the drive root.